When tarnwick runs generalized splitting (--algorithm 3), the JSON and CSV records don't say how the run was staged. They leave out the rarity, the intermediate levels the pilot chose, the fraction of trajectories that passed each level, and the pilot's CPU time. Without these, nobody can check or reproduce how the estimate was built from the machine-readable output. I want these to appear at the end of each record, with CSV using the same columns as the JSON keys and each list in a single field. The records of Turnip and the split Turnip should stay as they are, and the machine output should agree with the text line for the same seed.

Right now the output tests check the machine-readable forms only for Turnip on the bridge and for the split Turnip on the dodecahedron. The agreement test runs those two through text, JSON and CSV and compares them. Generalized splitting is not in that set, so nothing checks whether its records agree with its text line, or whether they carry anything about its levels. The estimate side already knows about these levels. The result has an optional splitting part with levels, passage fractions and pilot CPU seconds, present only for generalized splitting. What's missing is getting that data into the records.

Since field naming and ordering go through one place, the fieldsOf(RunRecord) list, the natural move is to append four fields there when the splitting part is present. Those are rarity, levels, passage_fractions and pilot_cpu_seconds, in that order. Because JSON and CSV are both driven from that same list, the CSV header stays identical to the JSON key order without separate work. The other option is to always emit these columns with empty values for the other algorithms. I'm not doing that: it would change the Turnip records, and the test is meant to pin down that a Turnip record has no "levels" at all. The RunRecord probably needs to carry the splitting data so that fieldsOf can see it. I still need to check how the record is assembled from EstimateResult.

The lists need a representation in both forms. In JSON they are arrays of numbers. In CSV a comma inside a field would make the writer quote it, so each list becomes one field with ';' between the numbers. That keeps it unquoted and keeps the same digits as JSON. The field-value variant probably needs a vector-of-doubles alternative, and both writers have to handle it. The text line's handling of the new fields also needs a look, so that the agreement test still matches.

Edge cases follow from the estimate's own guarantees. The levels rise strictly and end at exactly 1.0, and the list of levels is the same length as the list of fractions. Every fraction before the last equals the requested rarity. The last one is whatever fraction actually reached 1. Doubles must print exactly enough that 0.2 reads back as 0.2 and 1 reads back as 1.0.

For tests, I'll add generalized splitting to the agreement runs on the dodecahedron with --B 50 --rho 0.1 --threads 2. A new test runs --rho 0.2 --q 0.01 --seed 4. It checks that the CSV header equals the JSON keys in order and that the keys end with the four new names. It parses the two arrays and asserts there are at least two levels, that the levels rise strictly to 1.0, and that every fraction except the last is 0.2. It also checks that the CSV row contains the same levels joined by ';' as a whole field, and that a Turnip JSON record has no "levels".